Today the camera controller is told the exposure time and binning only once, when a capture starts. If the operator confirms new settings in the settings dialog while a continuous capture is running, the frame size follows the new settings but the controller still uses the old exposure and binning. The result is garbled frames, or the wait for the exposure's reply ends too early. A change of CCD head during a capture is also never passed on. Settings confirmed during a capture should take effect cleanly at the next frame, during the countdown pause, or once the capture ends.

At present capture_loop sends exposure time and binning to the camera once before its loop, under the comment that the controller keeps them for the whole capture. Each pass then calls set_light_frame_size from station.settings and starts an exposure. Since the settings dialog no longer writes into the station directly and hands over the confirmed settings through a callback, I need a point where those settings are adopted. It has to be a point where nothing is mid-frame, so that frame size, exposure bound and controller state all come from one snapshot. Applying them the moment they are confirmed would let a frame in flight see half-old, half-new values. I expect take_held_settings in apply_settings to adopt whatever is held, but that still needs a look.

The safe points are the top of each loop pass before set_light_frame_size, the countdown between frames, and the end of start_capture. Confirmed settings must not sit waiting until some later capture begins. In count_down I take held settings both before computing the status text and inside the polling loop. That way the remainder shown and the comparison against wait_seconds use fresh values. Because the check is `i >= wait_seconds`, shortening the wait below the count already reached ends the pause at the next second counted.

To avoid resending everything each frame, I keep a small record of what this capture last told the controller, with -1 as "never told". Exposure and binning are sent whenever they differ from the record, so the first pass sends both, as the old code did. The head type is different because the link already told the controller its head. On first use I record the current head without sending, and send it only when it later changes. I call take_held_settings and tell_controller once before the loop as well. The check inside the loop repeats the call but sends nothing new unless something changed in between.

Tests should pin down several behaviours. Settings confirmed mid-frame must not alter the frame under way. The next frame must send exposure or binning before exposing, and only when it changed. A head change must send the head type, but an unchanged head must never be sent. Settings confirmed during the countdown must update the wait. Settings held when a capture stops must be applied before start_capture returns.